When a deck holds a track that was paused with the jog (live pause) rather than with the play button, auto-play should behave exactly as it does for an ordinary paused deck. It should wait on that deck and report that it is waiting, without loading another track onto it or pressing its play button, until the deck is stopped. It should do this whether or not the other deck is playing. A DJ who halts a track with the jog expects auto-play to respect that hold, not to take the deck over. Tests should cover this case.

The existing test WaitsOnADeckHoldingAPausedTrackAndSaysSoUntilTheDeckIsStopped builds its paused state one way only. It loads the paused row onto deck A, presses NOTE_PLAY, waits for PLYEVT_PLAYING, then presses NOTE_PLAY again to reach PLYEVT_PAUSED. It then checks that A gets no further LOADED or PLAYING events, that PlayState() is kPaused, and that the wait reports name deck 1. A deck put on hold with the jog lands in kLivePause instead, and nothing pins down what auto-play does then. Probably the auto-play check that decides a deck is "holding a paused track" looks only at kPaused, so a live-paused deck may be treated as free and reloaded. That check still needs a look, and if it is that narrow it has to accept kLivePause as well.

For the test I add a livePause flag to the case table next to otherPlays, and a new case "A in live pause" where B does not play. In that case A is held by pressing NOTE_LIVEPAUSE once instead of the play/play sequence. The following wait for PLYEVT_PAUSED is kept for both paths, which assumes live pause also emits that event. The final state check expects kLivePause or kPaused depending on the case. Everything else stays shared: no LOADED or PLAYING on A after the mark, and the last wait report naming deck 1. I keep this in the same loop rather than writing a separate test so the two kinds of pause are held to one contract. A case combining live pause with B playing is possible, but I leave the table at three cases.

Separately, StartedBeforeItsHandlerHeardADeckPlayLeavesThatDeckPlaying has a teardown hazard. The Gate heard is declared after the EngineRig, so it is destroyed first. The beforeEvent hook makes deck A's PLYEVT_PLAYING handling block on heard.Wait(). When the rig's end stops the deck, that thread may still be waiting on the gate, which by then no longer exists. Declaring the gate before the rig reverses the destruction order, so the gate outlives the rig. A short comment records why the order matters, because it is easy to tidy back.

The test should pin down three things for a live-paused deck A: it is never reloaded or started, it stays in kLivePause across the ticks, and auto-play keeps reporting that it waits on deck 1. The existing plain-pause and B-plays cases must keep passing unchanged.